Readers that only need to look at one listener in the proxy configuration store have to take a full copy of it, with all its filter chains and route tables, every time. The merged-configuration code reads listeners often, so this copying adds up. I want a cheap, read-only handle on a single named listener. It must stay exactly as it was when taken, even while writers add or remove routes, domains or virtual hosts, or replace the listeners wholesale. Asking for an unknown name should give an empty result. Readers on other threads must be able to use it while a writer works.

Today the store keeps its listeners by value. GetListener copies one under the shared lock, and GetListeners copies the whole map. There is already a shared snapshot for clusters, ClustersSnapshot, which hands out a const pointer. Listeners have nothing like it, so every read pays for a deep copy even when the caller only walks the routes.

I prefer to hold each listener behind its own shared pointer rather than snapshot the whole map as the clusters do. Writers nearly always touch one listener, and readers usually want one by name. A per-listener pointer means a write copies only the listener it changes, and only when someone still holds a snapshot of it.

The writer side goes through a small Own helper. Under the exclusive lock no new snapshot can be taken, so a use count of one means the writer is alone and may change the listener in place. Otherwise it swaps in a fresh copy first. An acquire fence in the alone case pairs with the last reader's release of its reference.

ReplaceListeners has to keep returning the old listeners whole. It builds the new shared map before taking the lock and swaps it in. After unlocking, it moves each old listener out if nobody holds it, and copies it if a reader still does. GetListeners and GetListener now dereference, and AddListener and AddListeners wrap what they insert. I still need to check that every other mutator, including AddRoute, RemoveRoutes, AddDomain, AddVirtualHost and RemoveVirtualHosts, reaches its listener through Own. A single path that writes in place would silently change a snapshot a reader is holding.

The tests should pin this down for each writer in turn, starting from a fresh fixture every time. Two snapshots taken before a write must be the very same object. After the write, the earlier snapshot must still equal a copy made beforehand, while a new snapshot must differ from that copy and match GetListener. For ReplaceListeners, the writer clears the filter chains of l1 and checks that the returned old listener still has its chains. A name the store does not hold must give null. A concurrency test, using the existing ReadWhileWriting helper, has readers walk the snapshot's filter chains and count routes. Meanwhile the writer adds a route each round, removes the routes every third round, and replaces all listeners every fiftieth round. That exercises both the in-place path and the copy path under contention.